The shared print-form header does more than hold the generic document form. It also declares the forms for the general journal, sales invoice, purchase invoice and transaction log. This couples printing to every document subsystem. Each subsystem that owns a document should declare its own print form, so printing stays generic and adding a document kind does not touch it.

Today this header declares TrptDocument, which takes a document kind and the names of a header pipeline and a line pipeline. It also declares subclasses that hard-wire those names: TrptGJ ("plGJ"/"plGJLine"), TrptSalesInv ("SalesInv"/"SalesInvLine") and TrptPurcInv ("plPurcInv"/"plPurcInvLine"). Alongside them sits TrptTrans, which derives from TrptDM, forward-declares TdmTrans and builds "Title", "Trans" and "TransLine" pipelines. I am moving all of these out so the header keeps only TrptDocument and its comment. The comment will say that the owning subsystem declares the form with the kind and the pipeline names. The TdmTrans forward declaration goes too.

The subsystems need the SourceKind numbers without pulling in the whole ledger kinds header. So SourceKind moves into its own core/SourceKinds.h, and the old header includes it to keep existing users compiling. I could keep thin aliases here, but that would leave the dependency in place. Every place that builds TrptGJ and the others still needs a look. Each must now include its subsystem's header. A test should check that each relocated form still exposes the same pipeline names and kind, and that the line position is restored after the buffers are read.